This file keeps its own private ASCII case-insensitive comparison for looking up JSON member names. Other platform code needs the same comparison, and a second private copy could drift from this one. Name matching here should share one comparison with the rest of the platform code and behave exactly as it does now.

Right now findFold walks an object's members and returns the first whose key matches the requested name without regard to case. It uses a file-local equalFold helper. That helper returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' and compares byte by byte, so non-ASCII bytes must match exactly. The new app install code calls platform helpers from src/platform/names.h, and the case-insensitive comparison belongs in that same header rather than being copied into each caller. So I'll include names.h, delete the local equalFold, and call the shared EqualFold from findFold.

The loop, the nullptr return for non-objects, and the first-match order all stay the same. The one risk is that EqualFold differs from the helper it replaces, for example by using locale-dependent tolower or by folding non-ASCII bytes. I still need to check its definition. A test should pin down that mixed-case keys still match, that names of different lengths or non-ASCII spellings don't match, and that findFold on a non-object returns nullptr.